Loading a method file's binary curves can reserve memory far beyond what the file holds. A file of about 1 MB whose header states a huge capacity once asked for gigabytes for a curve of two points. The curves should be sized by the points they actually contain, whatever capacity the header states. Injection numbers too large for the sample table should be refused as a load error.

Today `ReadBinaryData(BinarySource&, fileBytes, …)` checks every count against the bytes before sizing anything. It already refuses a capacity below 2 and more points than the capacity. It then calls `AllocateRawRunUnfilled` with the stated capacity, and the only ceiling is what the whole file's size permits. So a small file with a capacity near 0x7fffffff still gets a huge allocation. I could tighten the per-byte ratio, but that still reserves room for points the file never holds. Since the validation loop already walks every curve, I'll track the longest point count and the total held there. I'll allocate `max(longest, 2)` slots per curve and pass the held count to the allocator. That allocator now takes `pointsHeld` instead of file bytes. The `fileBytes` parameter then has no use, so both the string_view overload and `ReadBinaryDataFile` stop passing it.

The injection ceiling also moves. This file's local constant of 1000000 goes away, and the shared, lower limit in the raw-run header takes its place, so I'll document the refusal next to the string overload. Slots past a curve's count are still cleared at the end. A test should state capacities of 3, 60000 and 0x7fffffff on a two-curve file and expect `Capacity` 3, six time slots and the values intact. It should also check that an injection one above the limit gets "Poorly formated file" / "Load Error".